When a printed report uses a letterhead, the page header is always drawn at the top of the frame, so it can land on top of the letterhead's logo or text. The tables and overview thumbnails also start where the diagram's plot begins, not just below the letterhead. With a small letterhead this leaves a large empty gap, and the result has little to do with where the letterhead's marks actually are. Reports should keep the header clear of the letterhead, moving it above the borders when there is room, and start the content just below what the letterhead really puts on paper.

Right now `Layout` does a dry draw of the diagram, takes the top of its plot rect, and when `HasLetterhead(session_)` is true it sets `contentTop_` to that plot top, measured from the frame, less 60 on paper. Otherwise `contentTop_` is 0. Every consumer then takes `std::max(PageHeaderHeight(dpi_), contentTop_)`. `DrawPageHeader` is always given the frame's top, and `KeepClearOfHeader` measures its band from `frame_.top()`. So the plot rect stands in for "where the letterhead ends", and the header's position ignores the letterhead entirely. That is where the overlap and the wasted space come from.

The letterhead is made of backgrounds and logos whose size depends on the page. Working out its extent from the settings would mean repeating the decor's own layout rules. I'd rather look at what it actually paints. I plan to load a `TVQRPrintDecor` from the settings, accepting every item. Then I render the page through `session_.PrintPage` with a `RecordingDC` and an empty body into a white `QImage` at a sixth of the device's resolution, with the image's dots-per-meter set so the decor sizes itself as it would on paper. Scanning each row for non-white pixels gives an ink bounding box. I scale it back up by the shrink factor and pad it by one cell so rounding can't cut off the edge. If there is no letterhead, the decor fails to load, the image is null, or nothing is inked, I return an empty rect.

With the ink known, a new placement step sets `headerTop_`. The header stays at the frame's top unless its drawn band there intersects the ink while the same band at the page's top is clear. In that case it moves up to the page's top. The header's drawn height is `PageHeaderHeight` minus 15 on paper. `contentTop_` becomes the header's bottom measured from the frame, so the `max` with `PageHeaderHeight` can go from `DrawOverview`, `DrawTablePage` and the line pagination. When there is ink, content starts 60 on paper below its bottom. There is one case to guard: a full-page coloured background or a letterhead covering most of the page would then push content far down. So if that point lies beyond three fifths of the frame height, I fall back to the plot top less 60, as before. That means `Layout` keeps the plot top in a new `plotTop_` rather than computing `contentTop_` there.

`KeepClearOfHeader` has to measure its band from `headerTop_`, and `Print` has to pass `headerTop_` as the top of the rect given to `DrawPageHeader`. Otherwise the header moves but windows and drawing still avoid the old spot. The class declaration needs the two new members and the two new methods. `<QImage>` is now included.

A few details need care. The right-edge scan can't run off the row, because a non-white pixel was already found in it. The dpi values are clamped to at least 1. The image's size is also clamped to at least one pixel. Without a letterhead, `headerTop_` equals the frame top and `contentTop_` equals `PageHeaderHeight(dpi_)`, so plain reports should lay out exactly as before. Rendering the page once more costs some time, but only once per layout and at low resolution. The empty body lambda probably keeps the diagram out of the picture, but I should confirm that `PrintPage` with a null target and that body draws only decor.

Tests should pin several cases. A report with no letterhead keeps its header at the frame top and its content at the header's height. A small logo at the top of the frame pushes the header above the borders when the page margin has room. Content starts just below the logo rather than at the plot. A full-page background falls back to the plot-based start.